When a save can't carry everything along with the records, the user is never told. This happens both when saving from the browse window (including the save offered on close) and when saving from the command line. Whatever the save reports it had to leave behind should be shown to the user as one message. Otherwise work may be lost without anyone noticing.

Today BrowseWindow::save calls calcField and reloads the list when outcome.status is SaveStatus::Saved, and then it returns. Anything the save collected in outcome.notices is dropped. The close path in closeEvent has the same gap: after a save that doesn't cancel the close, it goes straight to afterClose. The CLI saveTo does likewise and only maps the status to an exit code. The fix is to turn the notices into a single text through a shared formatter in document/save_notices.h and pass it to prompts.tell when the text is non-empty. Using one shared formatter keeps the CLI and the GUI wording the same, which is better than each caller building its own string.

In the window I put this in a private helper, tellNotices, because both save and closeEvent need it. I call it whatever the status is, since a failed save may still have notices. If the text is empty, nothing is shown, so a clean save stays silent. On close, the notices come after the ignore check, so a cancelled close shows nothing.

Tests should cover three cases. A save with notices gives exactly one tell. A save with no notices gives none. The CLI exit code is unchanged whether or not notices are present.